The address of the record that holds the players and large records is defined in several places. Several files hard-code their own copy of 0x80164770, and others use per-module aliases such as vp::player_record and fd::player_record. Every call site that passes this holder should use one shared definition, so the copies cannot drift apart and the name says what the record really is.

In view_hud_hooks, view_draw_player_overlays is passed vp::player_record together with the camera. The same holder address is spread across modules. Some, like the weather and switch code, declare a private player_record constant of 0x80164770. Others reach for aliases in fd:: or vp::. The name "player_record" is also misleading, because callers pass it to obj_get_34 to fetch the first large record, and to players_collect and players_frame_clear. It is a holder, not a single player. So I'll have every user refer to bigrec::holder in the world's large_records header, which each file now includes.

Here the edit is just the include plus swapping the argument. The value should be unchanged, but I still need to check that vp::player_record resolves to the same address. After that, the vp:: and fd:: aliases may have no users left and could go, along with fd::reference_blocked and fd::reference_object, which move under bigrec. A test should confirm that view_draw_player_overlays still receives the same address in game mode one.